The CLI's week commands can write files for dates past the end of year 9999. Asking for two weeks from 9999-12-27 writes the second week as primety_100000103.txt, a five-digit-year name. `--weeks` also accepts numbers far beyond any sensible run. I want every week a run would produce to fall between 0001-01-01 and 9999-12-31. Anything else, including a default week taken from today's date, should be refused as a usage error before any file is written. `--weeks` should accept only 1 to 1000, and the usage text should say so.

Right now ParseWeeksOption only checks that the text is digits and that the running value has not passed 100000 before the next digit is added. So values up to about a million get through, and empty text is caught separately. Nothing checks where the run ends. ParseGenerateOptions returns the start week and count as given, the generator steps seven days at a time, and the date formatter writes whatever year comes out. That is how a five-digit year ends up in a file name. The same thing can happen with no `--week` at all, because the default week comes from the platform's today.

I'll cap `--weeks` at 1000 and make the parse fall through to a single error path. A non-digit, a minus sign, or a value already past the cap before the next digit is added resets the value to 0, and one range test then throws. The message names "от 1 до 1000", and the usage text gets a line describing the range. After all options are parsed, including the defaulted week, I'll compute the last week as Week plus 7·(Weeks−1) days with 64-bit arithmetic. If Week falls before 0001-01-01 or that last date falls after 9999-12-31, I'll throw a usage error that quotes the offending week. I'm checking the whole span up front rather than in the writer, so a refused run leaves no partial output. The small cap keeps the span arithmetic far from overflow. Whether ParseWeekOption already rejects year 0 probably still needs a look, but comparing against the lower bound costs nothing.

Tests should cover several cases. Runs that cross 9999-12-31 from 9999-12-27 and from 9999-12-31 must fail with status 2. So must 1001, a twenty-digit number and -3. In each of those the error should start with "--week", mention the range, and leave the output folder empty. Single weeks at 9999-12-27, 9999-12-31 and 0001-01-01 must still write their files. A run of 1000 weeks must pass the usage check. Finally, a faked today of 9999-12-29 must be refused.